The library still carries the QVLibrary namespace and the QV-prefixed assertion header and macros, though it now goes by plexon. Rename the namespace and the assertion macros throughout so the code matches the project's identity and new code has one consistent prefix.

Processor.cpp includes QVAssert.h, opens namespace QVLibrary, and checks its channel count with QV_ASSERT. BiquadProcessor, DecoupledPeakDetector, DSPFilterProcessor, PolyPhaseResampler, SPPMLevelMeterProcessor, BiquadCascade and ResamplingProcessor follow the same pattern. ResamplingProcessor also uses QV_ASSERT_TEXT. A partial rename would break the build. Each source's namespace must match its header's, or the definitions no longer attach to their declarations. The include and macro names must also match whatever the assertion header defines.

I'm doing a plain mechanical rename with no aliases. That means PlexonAssert.h with PLEXON_ASSERT and PLEXON_ASSERT_TEXT, and namespace plexon, including the closing comments. Conditions and messages stay exactly as they are, so behaviour doesn't change. The assertion header itself, the matching headers, and any callers that qualify names with QVLibrary:: probably need the same change, and I still need to check those. The existing tests should still pass after updating their namespace. A full build is the real check that nothing still refers to the old names.